The test property store currently backs only the client and subclient stores. Instance and subclient-property test stores also need to load, write and remove stored properties, with the same fail()-queued answers and case-insensitive name matching. Today the only working bodies for these operations are written inline inside ClientPropertyStore::serve. Copying them into each new store would let the behaviours drift apart.

Right now ClientPropertyStore::serve registers handlers for ClientInterface slots 6 through 9, and each lambda holds the whole operation. It takes any queued failure for its slot. The load hands a copy of the stored properties to the callback's getPropertiesCallback, and does so even on failure when deliverFirst is set. The write puts each non-null ApplProperty by name, type, value and propId. The two removals drop the records' names or the given names. InstanceStore and SubclientPropertyStore need exactly this behaviour on their own interfaces. So I'm moving the four bodies into protected PropertyStore members, with the slot and entity id as parameters. Each store's lambda then only adapts its interface's signature and forwards. I'm not using a generic handler template over the interface types, because the signatures differ in trailing parameters and the lambdas already absorb that. The header only needs forward declarations of ApplProperty and PropCallBack plus <list>. The .cpp includes ApplProperty.h.

ClientPropertyStore should keep behaving identically, so its existing tests must still pass unchanged. New tests for the other stores should pin down several things. A queued failure changes nothing. deliverFirst still delivers before the error. Null records are skipped. Load order follows storage order. Removal matches names without regard to case.